On Windows, the tool writes UTF-8 to a pipe or a file even when the console's code page is not 65001. A script reading that output in the console's page gets mangled text. Redirected output should follow the console's code page, as Windows' own console tools do. A `--utf8` option should keep UTF-8. When get or list would print a character the page lacks, the tool should print nothing and fail rather than write a misleading value.

Today the header's run takes in, out and err and is documented as writing UTF-8 to out and err. Main on Windows turns UTF-8 into UTF-16 only for a real console, and pipes and files keep the UTF-8 bytes. A Windows caller reading a redirect in its code page therefore misreads anything outside ASCII. I want run to take a small struct carrying the code page for standard output and one for standard error, with 0 meaning UTF-8. It gets a default so the existing callers and the tests that pass only four devices keep working. Main fills in the page only for handles that are not a console. Other platforms pass the default.

The tool wraps out and err each in a code-page-aware writer. `--utf8` resets both pages to 0, and this happens even when parsing fails, so usage errors honour it too. For get and list a substituted character would make a script take a value for a different one. So they collect their output first and, if any character is missing from the page, print nothing and exit with the cannot-do status. The exit-status text must mention this. Tests should pin down: a page-1252 run of get on a value holding a character that page lacks gives an empty stdout and status 3; `--utf8` gives the raw UTF-8; and the default pages leave output unchanged.